The frame limiter does not hold its rate. When a frame's work is shorter than the minimum frame time, only every other frame sleeps, so pairs of frames come out close together. Limits such as 60 fps are also cut to whole milliseconds, which lets frames come slightly too often. The limiter should keep frames evenly spaced, never exceed the configured limit on average, and not burst after a slow frame.

Today Update measures the gap from the previous Update's start (_last_update) and sleeps only the remainder of _min_frame_time. That start is taken before the previous sleep, so the sleep gets counted into the next gap, and that frame then skips its own sleep. The result is the every-other-frame pattern that the old test even pinned: two frames per 25 ms at a 20 ms minimum. SetFrameRateLimit also truncates 1000/fps, so 60 fps becomes 16 ms and actually runs faster than 60.

I'll count from the moment the previous frame was let go, after its sleep. That moment is kept as a tick plus extra microseconds, with the frame time held in microseconds and rounded up from the fps. Sleep only takes whole milliseconds, so I round the sleep up and carry the fraction forward. If a sleep overruns, the next sleep absorbs it. A frame that arrives late resets the release point to now, so later frames don't hurry to catch up. Tick wraparound is handled by a signed difference. SetMinFrameTime has to set the microsecond value too. The test should cover rate and shortest gap across several limits and work patterns, including 16.67 ms, 144 fps and one slow frame.